The batch stamp command has no way to say that a digitally signed input may lose its signatures. By default, such files should only be stamped in ways that keep the signatures, and fail otherwise. A command-line option is wanted so a user can knowingly allow flattening, protection or dropped pages to break them.

Today `parse_batch_arguments` walks the argument list and recognises flags such as `--recursive` through the `flag` helper, and options with values such as `--jobs` through `value_of`. `batch_help_text` lists each of them in Chinese. `BatchArguments` is getting a `break_signatures` field, and the batch runner will pass `--break-signatures` on to each child when it is set. So the parser needs one more branch for the new flag, handled the same way as `--recursive`. The help text needs a line too, because users can only find the option through `--help`.

I am making it a plain command-line flag. Another option would be to rely on the job file's `output.break_signatures`, but then every signed batch would need its own edited job file. Both routes end up in the form state the child builds. The help entry should say what the option allows and what the default is: a signed file is stamped only as an appended revision, or it is reported as failed. That entry runs onto a second, indented line. A parser test should check that `--break-signatures` sets `parsed.break_signatures`, and that leaving it out keeps the field false.